Preparing a day on the bulk movement screen first deletes every empty movement in the whole movements table, which is a scan as long as the table. Preparing a day should remove only the empty rows of that day and of the day the screen prepared before, looked up by person and date, so that it stays quick on large tables. Empty rows on other days should still go when the screen closes. The rows the day lists must not change.

Right now GunHareketleriniHazirla begins with BosHareketleriSil, which deletes every row whose entry and exit are both null. That matches no index, so every day change costs a scan of the whole movements table. The screen's own leftovers can only sit on the day being prepared and on the day it prepared just before. So I add a sixth parameter, oncekiGun, and have it default to an invalid date. The cleanup then deletes only the empty rows of those dates. It joins personel to hareketler and forces the PersonelTarih index with h.Tarih in the given dates, so each person's rows are looked up by key. Invalid dates and repeated dates are dropped, and an empty list returns true without running a query. Empty rows on other days, such as a clerk's emptied row, stay until the screen closes and BosHareketleriSil runs there. The header comment should say this.

A test should seed empty rows, filled rows, midnight punches and rows on other days. It should show that the day's listing is the same whether the old full sweep or the keyed cleanup is used, and that the tables match after closing. The existing repeat-preparation test now passes the earlier day. The screen's callers still need a look, so they pass the day they prepared before.